The "Did you mean" suggestion only works for a single misspelt word. When a user types several words, for example "telescope galxy", the whole query goes to the similar-term engine as one string, and no useful correction comes back. Users should instead be offered the query with each misspelt word replaced by the word they probably meant. The words the index already holds, phrase quotes, brackets, +/- signs, operators, wildcards and spacing should stay as typed. The lookups per query must stay bounded, because each one costs engine runs.

Today `similarKeywordOutput` runs `similar_keyword::search` on the whole query and collects its candidates. It drops any candidate equal to the query, then filters the rest through `offerableKeywords` with the `readable` check. This is fine for one word. For several words the engine sees one long string, so a query where one word is wrong and the others are fine gets nothing sensible. I want a separate, testable step that takes the query, a word checker and a per-word look-alike source. It splits on blanks and peels the query's marks (`"`, `(`, `)`, `+`, `-`) off each token before looking at the word. It then rebuilds the string with the marks and the original whitespace exactly where they were.

A word is looked at only if it has no `*` or `?` and is not an engine operator (and, or, not, near, in any case). If `readable` does not find it, it takes the first look-alike. The result's score is the weakest replacement's score. If nothing is replaced, including when the only unknown word has no look-alike, the name is empty so no suggestion is made. Tokens made only of marks are copied as they are. The budget counts every word handed to `readable`, not only the words sent for look-alikes. Once the budget is spent, the remaining words are kept unchanged. `similarKeywordOutput` still needs to route multi-word queries through this step and write the result as one line.

The test should pin down several things. Plain replacement, and quotes, groups and signs kept. Double spaces around `OR` preserved, and the minimum score across two replacements. No suggestion when every word is readable, when an unknown word has no look-alike, or when the words are wildcards. It should also record the exact sequence of words passed to `lookAlikes`, which shows that readable words, operators and wildcards are never looked up. Last, a query of `kMaxCorrectedWords + 4` unknown words must trigger exactly `kMaxCorrectedWords` lookups. The test file needs `<tuple>` for its table of cases.